Every external reset run and every port hold converts the command, port and config path to bytes by calling the Python-level os.fsencode. Before each wait, the code also looks up the host's handlers for SIGINT, SIGTERM and SIGHUP through the signal module, whose getsignal does more work than the check needs. These calls cost more than the job requires. The results should stay exactly the same: str encoded as UTF-8 with surrogate escapes, bytes passed unchanged, path-like objects accepted, bad types rejected as before, and the interrupt chain installed only where the host's handler is still Python's default one.

Today fs_bytes takes the Context only so it can reach os.fsencode through m.g and call it as a Python function, then copies the bytes out. watch_host_interrupts imports signal, reads default_int_handler, then for each of SIGINT, SIGTERM and SIGHUP looks up the name as a module attribute, casts it to int and calls getsignal. None of this is wrong. It is just indirect: a Python call and several attribute lookups for things the C API and the C headers already provide.

For fs_bytes I can do what os.fsencode does directly. PyOS_FSPath accepts str, bytes or an object with __fspath__ and raises TypeError otherwise. It also guarantees the result is a str or bytes. If it is a str, PyUnicode_EncodeFSDefault encodes it with the filesystem encoding and surrogateescape, which is the same conversion. If it is bytes, it is used as it is. Both steps can fail and leave a Python error set, so each result is checked and turned into error_already_set. PyBytes_AS_STRING is then valid because the object is bytes either way. With this, the function no longer needs the Context, so I drop the parameter. Every caller in the file (runProgram for the config path, command and port, and takeHold) then passes only the object. Any other callers elsewhere still need a look. The embedded-NUL check in runProgram stays where it is, since neither route rejects NUL.

For the signals I considered keeping the signal module and only using the C constants. But signal.getsignal wraps what _signal.getsignal returns in an enum conversion. A Python handler or default_int_handler is never a member of that enum, so the wrapper gives nothing back for the identity test here and only adds cost. I import _signal instead and take default_int_handler from it. That should be the same object the public module re-exports, which is worth confirming, since the .is comparison depends on it. SIGINT, SIGTERM and SIGHUP come from csignal. They are the numbers Python's module exposes on the same platform, so the loop needs no attribute lookups at all.

Edge cases: a port or cfgfile given as a pathlib.Path or as bytes must still work. An int or other non-path object must still raise TypeError. A str holding lone surrogates from undecodable filenames must round-trip to the original bytes. A host that installed its own handler, or set SIG_IGN or SIG_DFL, must still be left alone.

Tests should pin the byte output of fs_bytes for str, surrogate-escaped str, bytes and a path-like object, against os.fsencode. They should check that a wrong type raises TypeError. They should also check that the interrupt chain is installed when the default handler is in place and skipped after the host replaces it.